A running object that waits on something only it knows about, such as a descriptor becoming readable or a known deadline, gets looked at again by the run only once a second. Its work then finishes up to a second late. An idle run should rest until exactly what that object waits for, and no longer.

Today OBJECT only reports Status(). Engine::nextDue treats every started token as "look again in one second", and the loops rest on that: JobRun::restTime and JobService::restTime. The only quicker path is a worker calling RunContext::wake. An object that watches a descriptor or knows its own next moment has no way to say so. I'm adding a virtual on OBJECT that fills a RunWait, which probably holds descriptors and a "within" duration. The default returns false and keeps the one-second fallback, so existing kinds behave as before.

I'm declaring it on the object rather than having the engine inspect kinds, because only the object knows what it waits for. Engine::nextDue then iterates busy runs, so Engine::end must clear busy and pending. The loops merge wait.within into the rest time and pass wait.descriptors to the poll. Tests should pin three things. An object that reports a descriptor wakes the run when it becomes readable. An object that reports a time wakes the run at that moment and not a second later. A default object still sees the one-second fallback.